The message dialog's designed layout is spread over loose integer constants: client width and height, label left, top, width and height, button width and height. Every use has to pick the right pair and keep them matched, and the growth arithmetic in the message layout reads as a wall of unrelated numbers. I want the designed geometry held as sizes and rectangles, so the code says "the label's rectangle" or "the client size" directly. The dialog must look and behave exactly as before: the same default size, label placement, growth with long text, and button size.

Today the dialog's design is a set of separate ints: ClientWidth 345 and ClientHeight 103; LabelLeft 72, LabelTop 16, LabelWidth 265 and LabelHeight 54; ButtonWidth 80 and ButtonHeight 25. The constructor places m_messageArea from the four label values, resizes LabelMessage to width and height, and fixes the dialog at the client width and height. layoutMessage then computes everything from differences between these numbers. The horizontal margin is ClientWidth minus LabelWidth and the vertical margin is ClientHeight minus LabelHeight. Those margins bound maxWidth and maxLabel and turn the chosen area size back into a dialog size and a button row position. Nothing is broken; the numbers simply belong together and the code does not say so.

I'll fold them into three values: a constexpr QSize ClientSize(345, 103), a constexpr QRect LabelRect(72, 16, 265, 54), and a constexpr QSize ButtonSize(80, 25). QSize and QRect both have constexpr constructors, so these stay compile-time constants in the anonymous namespace. I'll add a short comment saying this is the dialog as designed, grown only as far as its text needs, because that is the role the numbers play in layoutMessage. ButtonTop, MaxLabelWidth and the blink and pass counts are single values with no partner, so they stay plain ints.

One thing I need to get right is QRect's width and height. A QRect built from x, y, width and height keeps its right edge at left plus width minus one, and width() returns right minus left plus one, so LabelRect.width() gives back 265 and height() gives 54. The margins therefore come out exactly as before. Had I used right() or bottom() anywhere I would be off by one, so I'll only use x(), y(), width(), height() and size().

Where the whole rectangle is wanted, as in the constructor, setGeometry(LabelRect) and resize(LabelRect.size()) say it directly, and setFixedSize(ClientSize) replaces the two-int call. In layoutMessage the area keeps the label's origin but takes a computed width and height, so there I pass LabelRect.x() and LabelRect.y() with areaWidth and areaHeight rather than building a temporary rect. I'm not introducing margin constants as well. The margins are only used as these differences, and naming them would bring back the scattered-number problem in another form. In createButtons the geometry call takes ButtonSize.width() and height(). The x offset of 40 there stays as it is; tying it to the button width would be a separate decision.

The clamp bounds keep the same meaning. maxWidth is still clamped between the label's designed width and MaxLabelWidth, after subtracting the horizontal margin from the screen room. labelWidth is still clamped between the designed width and maxWidth. maxLabel is still at least the designed label height. The fit lambda still returns at least LabelRect.height(). Some of these lines get longer, so one may need rewrapping to fit the line limit.

Since this is meant to change nothing visible, a test should pin the geometry. A short message should give a dialog fixed at 345 by 103, with the message area at 72,16 sized 265 by 54 and buttons sized 80 by 25. A long unbroken line should widen the dialog by exactly the area's growth, capped by MaxLabelWidth. Many lines should push the buttons down by the area's extra height. If a test already checks these sizes, it should pass as it stands. I'll build to confirm the constexpr Qt types compile in this context.